The byte-run formatter is only ever exercised at depth 0, so nothing checks that a run nested deeper puts each of its bytes on that depth's indentation. I want that behaviour pinned down by a test so that nested dumps keep their layout if the formatter changes.

The byte_run helper takes an output string, a depth, a count and a pointer. The existing rows call it only at depth 0, where each byte is just a leading space and two hex digits. At a deeper level the expected shape is different: every byte gets the run's own tabs in front of its space, not just one indent for the whole line. Nothing exercises that path today, so a regression there would go unnoticed.

I'll add a boundary test that points a PatternSpace at address 0x00400000. That space probably serves counting bytes 01 02 03, and a ScopedAddressSpace makes the formatter read from it. The test runs byte_run for three bytes at depth 0 and at depth 2. It should pin the full string exactly, including the trailing newline, so the tab count before every byte is checked. Each depth builds a fresh space and scope so the two runs can't interfere. The depth goes into the failure message so a failing case names its depth.